Today any non-empty command-line argument silently starts QeloZy as a menu process that plays nothing, so typing `QeloZy --help`, `QeloZy --version` or a typo just opens a useless window. Make `--help` print the usage and `--version` print the version and exit. Make unknown arguments report the offending word with the usage and a usage-error status. When a second start only brings the running window forward, say so on stderr.

ProcessEntry currently calls RoleFromArguments, and that returns Menu for any non-empty argument. So a user's stray word ends up looking like the internal menu argument the player passes when it launches the menu. I'm replacing this with StartRequestFromArguments, which classifies the command line into an action. ProcessEntry then switches on it before anything else happens: before the GDK_BACKEND setenv, the lock and GTK. Help and version go to stdout with status 0. Bad arguments go to stderr as "unknown argument" with the offending word and the usage, and exit with kUsageExitStatus. The two run actions fall through to RoleOf. I chose to classify once rather than adding ad-hoc string checks in ProcessEntry, so the parsing stays testable without GTK.

There are edge cases to cover. Empty arguments still count as absent. Help and version win wherever they appear. The menu argument is accepted only when it stands alone, and if something follows it, that second word is the one reported. The test table should pin each of these, plus the case-sensitive "qelozy.exe" and a URL. Separately, the already-running branch now tells the user on stderr why nothing new opened.